The bus type check shared by both network models only comes as a wrapper record type. Each model has to parse buses into that wrapper and then copy them into its real record list, and Net does this through a temporary vector. I want the check usable on any bus record just read, so each model can run it wherever suits it. An unknown type must still fail at its line with the same message.

Right now the header's TypedBusRecord template derives from whichever bus record it is given. Its constructor runs KnownBusType on IDE() and raises PTIError with UnknownBusType(IDE(), I()). That is why ParseCase and Net::ParseRaw both parse into a vector of TypedBusRecord<PTIBus> and then insert or assign into the plain bus list. The cost is a detour and a copy, and the header has to pull in PTILine.h only for PTIRecordLine. I'll turn the check into a free function template that takes the record by const reference. The test and the error stay exactly the same.

ParseCase keeps its wrapper, but as a plain class in its file that calls the function from its constructor. Net drops the temporary and parses straight into BusRecords, so the header include goes. Its comment should say the type error is now a parse error. I still need to confirm that Net's bus records run the check while their line is read, probably in their own constructor, so the failure still reaches Fail. Tests should show that types 1 to 4 are accepted, and that types 0 and 5 fail at their line in both models with the "types are 1 to 4" message.